The throw-away PostgreSQL cluster used by the server tests lives inside the in-process server fixture's source. The power-cut test keeps its own separate cluster helper, and both keep their own copy of the rule that a missing PostgreSQL must fail under CI. The two helpers start clusters differently and can drift apart. The power-cut test needs a cluster that really syncs to disk, while the fixture's turns fsync off. One shared cluster helper should serve both kinds of test, and CI should not depend on each test repeating the same check.

Today this source file holds two things. One is the ServerFixture support. The other is the whole PostgresCluster class with its helpers. Those helpers are freePort, which binds a QTcpServer to port 0 on localhost; postgresBin, which picks the last version folder by name under PLODWISE_TEST_POSTGRES_ROOT or /usr/lib/postgresql that contains initdb; the root handling with getpwnam, chown and runuser; initdb and pg_ctl start with fsync=off; a fast restart; and createDatabase through a QPSQL admin connection. postgresRequired also sits here and reads the CI variable. The power-cut test has its own DurablePostgres and its own postgresRequired, with the same body.

The cause is plain duplication. Both tests need the same kind of cluster: a temporary folder, a free port, owned by the postgres user when running as root. The only real difference is whether the server syncs. The fixture wants speed, so it turns fsync off. The power-cut test checks that acknowledged writes survive an immediate shutdown, so fsync off would make that test meaningless. I don't want to keep two classes in step, so I'm moving the cluster into its own unit, postgres_cluster.h with a matching source. The fixture header then includes it rather than declaring the class itself. Start gets a sync choice, and the power-cut test asks for the durable one with PostgresCluster::start(PostgresCluster::Sync::durable). Another option would be to have the power-cut test include the fixture header. I'm rejecting that because it would drag the in-process server fixture into a test that runs the server as a child process. A separate unit is the lighter dependency.

The durable test also used to name its database ("powercut"). The shared createDatabase makes names like plodwise_test_N, so that call now passes no name. Nothing appears to depend on the name; the test only needs a URL to give the server child. With the code gone from this file, the includes it alone needed can go too: QSqlDatabase, QSqlError, QSqlQuery, QTcpServer, grp.h, pwd.h and unistd.h. The power-cut test still has its own freePort for the server child, and I'm adding QSqlError there, presumably for the queries it runs itself. I still need to confirm what else in this file uses QDir or QTemporaryDir before I drop anything beyond these.

postgresRequired goes away entirely. Each test did the same thing with it: QFAIL under CI, QSKIP otherwise. Now the tests simply skip, and the comment I'm leaving in initTestCase says the test runner fails a skip under CI. That policy has to actually exist in the runner, or a CI machine without PostgreSQL would quietly go green. I need to check that before relying on it.

For edge cases, everything around root and permissions has to move over unchanged. That means the chown of the folder when euid is 0, the error when no postgres user exists, and launching through runuser. The destructor's immediate stop also stays, and it still runs only when m_port is non-zero. The CREATE DATABASE string is still built from our own counter, so quoting stays unnecessary. One thing to watch in durable mode is that leaving out fsync=off must not also drop the listen address and socket-directory options.

For tests, the existing PostgreSQL-backed server tests under PLODWISE_TEST_BACKEND=postgres should pass exactly as before with the fast cluster. The power-cut test should run on the durable cluster and still recover every acknowledged write. Pointing PLODWISE_TEST_POSTGRES_ROOT at an empty folder should make both skip cleanly, and should make CI fail through the runner rather than through each test.